When the app is locked and the user closes the window with several terminal tabs open, the "close all tabs?" question opens under the lock, where it cannot be seen or answered. It should appear above the lock. Separately, a notice from a tab must never match a tab from a different run of the app.

Today `confirmLeave` always opens `kit::confirm` over the tabs screen itself. `onExitRequested` calls `bringToFront` and then asks. If the lock gate covers the screen, the dialog ends up under it, and the window close waits on a question nobody can reach. I give `confirmLeave` an optional `where` widget, defaulting to the screen, and in `onExitRequested` I pass `LockGate::lockedOver(this)`. When the app is locked, the question then opens over the gate. That is acceptable because it names only the tab count. `bringToFront` currently dismisses overlays and pops in a loop. I'm switching it to `nav->popAbove(this)` so that a busy page above stays on top. I still need to check that `popAbove` behaves that way.

Notices need to name a tab, but `key()` is only unique within one process. A notice left over from an earlier run could then hit a tab of this run whose key happens to match. So I add `tag()`, which prefixes the key with a random per-run value. `ScreenLink::noticeTab` uses that tag. A test should check that the confirm opens over the gate when the app is locked and over the screen when it is not, and that tags differ between runs for equal keys.